Several loaders in this database code each write out the same hand-rolled loop over statement results: step, return the error if stepping fails, stop on Done, then read the columns. That boilerplate is repeated and easy to get subtly wrong, and it keeps the actual per-row work hard to see. I want these loaders to go through one shared way of visiting each result row, with errors propagated exactly as today. The rows read and the messages returned should stay the same.

Right now LoadNameList and LoadDateGrid both call st.step() in an infinite loop. They return row.error() when stepping fails and break on Step::Done. On each row they read columns straight from st: the name list takes int64(0) and text(1), and the date grid parses text(0..2) with ParseSqlDateTime. In the date grid an unparseable date returns an Error naming the bad text partway through the loop. I mean to replace both loops with ForEachRow, which takes the statement and a callback that receives the current row as a const Statement&, and to wrap each call in VELTRANO_TRY. I still need to confirm that ForEachRow accepts both a void callback (the name list) and one returning Status (the date grid), and that a non-Ok Status from the callback stops iteration and comes back unchanged. Only then does the "unreadable date" message still reach LoadDateGrid's Result<int> caller through VELTRANO_TRY. It also depends on Result<int> being constructible from that error, which VELTRANO_TRY probably already relies on.

Inside the callbacks I read from the row parameter rather than st, so int64 and text must be const members. For tests I want a name list and a date grid loaded from a few rows, an empty result that gives n or count of zero, a step failure that is propagated, and a row holding a malformed date. That last case should return the same message text as before and stop without filling in the grid.